Repeated XPath runs over the same document slow down as more documents get made during them. Keeping each run's made documents on the document's loaded list recopies the whole list every time. Appending should cost time in proportion to the new documents only, not the full history.

Today keep_made_with_document calls reserve on ctx.document->loaded_documents with exactly the current size plus the number of made documents, then pushes each one and clears ctx.made_documents. Since loaded_documents lives on the document and survives every run, each run that makes documents asks for just a little more capacity. That probably forces a reallocation and a copy of every pointer already kept. Over many runs this adds up to quadratic work, and the reserve also stops push_back from growing geometrically on its own.

I will compute the needed size and reserve only when capacity falls short. In that case I reserve the larger of the need and twice the current capacity. Dropping the reserve entirely would also allow amortized growth, but one explicit reserve still keeps a large batch to a single allocation. When nothing was made, need equals size and nothing happens. A test should run many evaluations on one document and check that every made document is still kept, and that capacity grows by steps rather than by exact fits.